The own-article manager's character counts disagree with each other and with the glance drills. The list and the editor's group title count an article's "\r\n" line breaks as characters, while the drills skip them. An imported article can therefore show one count in the list and another above the editor. Both places should show the number of characters a drill actually reads.

Today loadArticleTable fills column 3 with article->content().size(). showArticle calls setContentTitle with shown->content().size() before it fills the editors, and articleEdited uses contentEdit->toPlainText().size(). Line breaks are not the same in each place. The stored article may hold "\r\n", the plain-text editor holds "\n", and SelfArticleProgress, under DropLineBreaks, removes "\r\n" before reading. I want one definition of the count, so I give SelfArticleProgress a static readingText, which removes "\r\n", and a characterCount built on it. take() then uses readingText and stays in step with the count. The window calls characterCount in all three places. I won't write a second normaliser inside the window, because the two would drift apart.

There is an ordering trap. Filling the editor fires articleEdited, which sets the title from the editor's text. So showArticle has to call setContentTitle after setPlainText, or the title would end up showing the editor's count. A bare "\n" still counts as a character. A test should take text with "\n" breaks and the same text with "\r\n" breaks. It should check that the list cell and the group title agree in each case, that edited stays false after the row is shown, and that after an edit and a save the list shows the count the title gave while editing.